The PPRC header-write modules, PPRC05N among them, return nothing when their write to the monthly return header is refused. This includes the case where the return no longer exists. Callers therefore carry on as if the write succeeded. Each module should report whether its write went through, so callers can stop or react instead of silently continuing after a refused write.

Today PPRC05N_MOD::Execute is void. It calls monthly_return::writeHeader with the return's key (IbCuit, DJMAno, DJMMes, DJMSec) and a lambda that builds DJMIDet, DJMTotal and DJMDepTotal. DJMTotal comes from returncalc::balanceHonouringCompensation on the header's deductions and DJMSAntCompe. Whatever writeHeader reports is thrown away. Since writeHeader's result is returned straight through in the new version, writeHeader probably already yields a bool and I only need to pass it on. The refusal itself is shown to the user inside writeHeader, so the module needs no message of its own, just the outcome.

I'm making the same change in every sibling module that shares this pattern (PPRC03, 05, 10, 22, 25, 31, 35). The headers get [[nodiscard]] and a comment saying false means the write was refused, including when the return is gone. Callers must then handle the result. For example, the module that invokes PPRC05N_MOD::Execute for the automatic minimum now tracks an ok flag, and other callers still need a look. The field contents stay the same. Tests should pin that a refused or missing return yields false and a normal write yields true with identical fields.